The piano's shell class still has names carried over from a form-and-event style: TPiano, imgPianoMouseDown, imgPianoMouseUp, ClearPiano, and the header uPiano.h. None of these match the rest of the codebase's naming. The piano should get plain, descriptive names for the type, its press, release and clear actions, and its header. The benchmark and tests should keep compiling and behaving exactly as before.

Right now the shell piano class is TPiano in shell/uPiano.h. It handles a mouse down with imgPianoMouseDown, which highlights the key under the point once a question is asked. It handles a mouse up with imgPianoMouseUp, which collects the key and, once enough keys are collected, calls ClearPiano and passes the answer to session.answerKeys. The names read like widget event handlers rather than operations on a picture. I'm renaming the class to PianoPicture, the header to shell/PianoPicture.h, the two handlers to press and release, and ClearPiano to clear. The header comment will say that x and y are in the picture's logical pixels, since the names no longer imply a mouse. Renaming is cleaner than adding aliases that keep the old names alive. The same header also gains a pianoBitmap(scale) declaration, and the source file now includes Bmp.h and Qt file headers for it.

Every caller needs updating. That includes the benchmark BM_PianoReleaseToRightMark, which presses outside the timed region and times release plus compose, and the Piano test fixture with its helpers, including the reference to the LowestPitch constant. The window code that owns a piano probably also calls these names, so it still needs a look. Behaviour must not change, so the existing tests are the check: the highlight layer appears on press, the judgement happens on release, and clicks outside a run or while paused do nothing.